Copying a file into a local folder backup, whether uploading or restoring, reports progress only after the whole file is done. A multi-gigabyte copy sits at zero with no sign of life until it jumps to 100, and users can't tell it apart from a hang. Progress should move in percent as the bytes are copied, on Windows as well as elsewhere, and it should still always end at 100.

On Windows, copyFileIntoPlace uses CopyFileW to copy into an exclusively created sibling and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it in place. CopyFileW gives no feedback while it runs. The shared header now declares an optional progress callback taking copied and total bytes, with nullptr as the default. The POSIX implementation feeds that callback from its copy loops. The local folder provider turns the counts into percent and only emits a value when it changes. So the Windows side has to honour the same parameter.

CopyFileExW already calls a routine with the total and copied byte counts, so I'll pass the CopyProgress through its opaque data pointer. A plain non-capturing callback casts it back, forwards the counts as uint64_t, and returns PROGRESS_CONTINUE so the copy is never cancelled. The API takes a non-const pointer, which means a const_cast on the reference, but the callback only reads through it. When no progress is given, I'll keep calling CopyFileW so callers without a callback behave as before. The failure path is unchanged: GetLastError is read after either copy or the move fails, and the sibling is deleted. A test should check three things. A copy with a callback reports nondecreasing counts, and the last count equals the file size. A copy without a callback still succeeds. A failed copy leaves no sibling behind and passes on the error text. An empty file is an edge case to exercise too, since the provider treats a total of 0 as 100.